When an enumeration attribute is filled again, setEnum always throws away its literal list and copies every literal anew, even when the list is identical. Owners that refill a bag every frame pay this cost for nothing. Refilling with the same literals should leave the stored list alone, and a different list should still replace it completely.

Right now CEnumAttribute::setEnum clears Literals and pushes back each entry of the null-terminated array before it sets the value. That was fine while every enum attribute was freshly constructed. Once a bag reuses its plain attributes in place, the same enum gets setEnum called again with almost always the same literal table, so the clear-and-copy is wasted work. My plan is to compare first: walk the incoming array against Literals with equalsText, stop as soon as an entry differs or the incoming list runs past the stored one, and finally require the two lengths to match. A null array counts as "no literals". I will rebuild only on a mismatch, and setString runs either way. This comparison belongs in a hasLiterals method declared in the header.

The edge cases are a shorter list, a longer list, a null array, and a list with the same length but a different entry. Each of these must trigger the full rebuild. The test has to show that a recycled bag refilled with other literals reports exactly the same thing as a fresh bag, and that identical refills still read back correctly.